Importing a week's results is slow and leaves bet settlement on shaky ground. Every record of the bet and pick files is read and written through per-record calls, and every game settled repeats that, so a week's import keeps reopening the same files. Every matching bet and pick is rewritten even when settling changes nothing, and nothing confirms a settled bet has reached the disk before it is counted. The import should touch each file once, write only records that change, and count a bet settled only once it is safely on disk. The settlement itself must stay the same.

Today SettleGame writes the game copy and then walks the bet file through BetFile::CountBets, BetFile::ReadBet(n) and BetFile::WriteBet(n, bet), and the pick file the same way through PickFile. Those static calls probably open the file each time, so one game costs several opens per record, and the import calls SettleGame for every game of the week. Each bet in the week that names the team is settled and written back whether or not its bytes change, and a successful WriteBet is counted as settled with no sync to the disk.

What I want is a pair of files held open for a run of settlements. A SettlementFiles object opens the bet and pick files lazily, the first time Bets() or Picks() is asked for, and keeps them. The bet file is then still only touched for games between two database teams. The import can own one SettlementFiles for all its games. The existing four-argument SettleGame stays, building a local SettlementFiles and forwarding, so single-game callers like the entry screen get the same behaviour. I prefer this to caching handles inside the BetFile and PickFile statics: the lifetime is explicit and ends with the import rather than lingering as hidden global state.

The held file reads all whole records once into a byte image and decoded records; a partial trailing record stays out of reach, as it is now. Its Write compares encoded bytes against the image and returns kUnchanged, kWritten or kFailed. I compare bytes, not fields, so a raw code the program would normalise still gets rewritten. After a successful write the image and the decoded record are updated. That matters because a later game in the same import reads through At(n) and must see what was just settled, not the state from when the file was opened. If the record number is out of range the write fails rather than reaching past the image.

Counting follows from that. An unchanged bet counts as settled, since it already holds the right result. A written bet counts as settled too, but only provisionally. After the loop, if any bet was written, I call Sync once for that game copy. If Sync fails, those written bets move from betsSettled to failedWrites, because bets not on the disk are not settled. Picks are not synced; an unchanged or written pick counts as filled and only kFailed is a failed write. If a file cannot be opened or read, the getter returns nullptr and that section is skipped. Note that betFileUsed is still set for a database-team game in that case, as it is set before the file is asked for.

The header of the wager files needs the HeldWagerFile template with its Open, Count, At, Write and Sync. The implementation opens with OpenGrowing, which creates the file empty when missing as BetFile and PickFile do. It is explicitly instantiated for BetRecord and PickRecord. The settlement header gains SettlementFiles and the new overload. The import code still needs a look so it creates one SettlementFiles and passes it to every game.

For tests I want an end-to-end walk through the demo. Set week 11 with "Date Of Games", make a pick and a $50 bet on Hawaii in the first game through "Picks...", import the week-11 results file, and read the bet back settled in the week's bets report. Unit tests should also cover repeated settlement: a second pass over the same game writes nothing and still counts the bets settled.